Page wipes draw hundreds of one-pixel solid horizontal and vertical lines, and stroking each one through a pen is slow, so wipes are sluggish on screen. On-screen drawing of these lines should be faster and cover exactly the same pixels. Printed output should still draw them as true lines.

Right now `Canvas::strokeLine` returns early for `kInvisible`. Otherwise it calls `paint` over `inclusive(a, b)` widened by the draw width, sets a pen and calls `drawLine` for every line. A wipe issues hundreds of these, and the full stroke path is what costs the time. When the width is 1, the style is solid (0), and the endpoints share a row or a column, the line covers exactly the pixels from `a` to `b`, both ends included. That is what `inclusive(a, b)` describes, so a `fillRect` with the colour gives the same pixels at a fraction of the cost. I keep the case narrow. A dashed or wider line, or a diagonal, does not map to a rectangle.

I exclude `a == b`, because a single point is left to the pen path. When the painter is `sink_`, which is probably the printing target, I still draw a real line so that printed output keeps line semantics. The dirty rectangle passed to `paint` stays the same. A test should check that horizontal and vertical one-pixel solid lines touch exactly the same pixels as before, endpoints included. It should also check that dashed lines, wider lines, diagonal lines and single-point lines still go through the pen path.